Many download tests each declare their own local `RecordingProgress progress;` before calling the download functions. This is repeated boilerplate in both the HTTP download tests and the catalogue download tests. I want every test to get a progress recorder from the shared fixture, so that tests stay shorter and a new test cannot forget to set one up.

Right now each test in the HttpDownload and CatalogueDownload suites creates its own `RecordingProgress progress;` just before it passes that object to `HttpDownloadFile`, `DownloadPreviewPicture` or `DownloadWebFormat`. Both suites are built on the shared server test fixture. `CatalogueDownload` is an alias of `ServerTest`, and HttpDownload probably derives from it too. That fixture already holds `TestHome home` and `LocalHttpServer server`. gtest creates a fresh fixture for every test, so a `RecordingProgress progress` member gives each test a clean recorder, the same as the local ones did.

The plan is to add the member to the fixture and delete the local declarations in this file and in the catalogue test file. The locals have to go, because a local with the same name would shadow the member. If a test anywhere else still declares its own `progress`, it would shadow the member quietly, so I should search for remaining ones. Before relying on a single recorder per test, I need to check that no test expects two separate recorders. This is a test-only change with no change in behaviour. The tests should pass exactly as they did before, which confirms it.